The MPRIS player takes two std::function callbacks in its constructor, one to raise the window and one to save the settings. It should instead announce these as Qt signals. That way whoever owns it can connect to them the same way the rest of the app now wires its main screen, and the tests can observe them.

Right now MprisPlayer is built with Services, the VelmotMAIN, and two std::function members, raise_ and saveSettings_. raise() calls raise_ if it is set, and setVolume calls saveSettings_ after storing VolNormal and VolumeSet and applying SetWaveVolume. Both call sites null-check the callbacks. The Jukebox passes in lambdas that call stage_->activate() and alarmMenu().WriteAlarm(). VelmotMAIN is moving its own callbacks, like activateWindow and endProcess, over to signals. Keeping callbacks here would leave MprisPlayer as the odd one out. MprisPlayer is already a QObject, so declaring raiseWanted and settingsChanged signals costs nothing. An unconnected emit also does nothing, which takes over the job of the null checks.

The constructor shrinks to Services and VelmotMAIN, so its definition changes with it. Jukebox connects raiseWanted to Stage::activate and settingsChanged to a lambda that calls WriteAlarm. The test rig connects both signals to its counters. The tests should still show that Raise bumps raised exactly once and that setting Volume bumps saved.